The end-to-end test for a book built with volumes and a JPEG cover only checks that the book is valid and that the table of contents is two levels deep. It never checks that the cover itself reaches the book. The test should pin that down, so that a regression in cover packaging cannot slip through.

Today CliBookValidityTest.VolumesAndAJpegCoverInOneBook runs the CLI with volumes and a JPEG cover. It then calls ExpectValidBook and looks for the dtb:depth meta with content "2" in OEBPS/toc.ncx. A book whose cover was dropped, renamed or left out of the package would probably still pass both checks. Other tests are being reshaped to cover less, for example a trimmed names test and a removed volume-nesting test. So this CLI-level test should carry more of the cover assertions.

I will compare the OEBPS/cover.jpg entry byte for byte with the source file, read with ReadFile(cover). I will also check that OEBPS/book.opf has the meta naming "cover-image" as the cover. Last, I will check that the spine with toc="ncx" opens with an itemref for "cover". Those strings have to match the OPF exactly, with the CRLF line ends and the space before "/>", so I use the existing EntryBytes helper and find(). A full OPF comparison would tie the test to unrelated metadata.